Computing the histogrammer's gate unit walks the instrument's module list without holding the session. If another thread closes the instrument at that moment, the walk can touch a freed backend. The walk should only happen while the session is open, and a closed instrument should give the usual closed error.

Today gateUnit goes straight through r.session->backend->getModules(), dynamic_casts each entry to TDCModule, and returns period scaled by 2^gateExponent, with the exponent capped at 4096. The module list only lives while the instrument is open. Nothing here takes the session lock or checks that the session is open, so a concurrent close can pull the list out from under the loop. wrapModule has the same problem, and it is getting a shared lock plus an open check.

I would rather reuse withModule on the ref, typed as TDCSoftwareModule, than lock by hand. It probably already does the GIL release, the shared lock and the closed check that every other access uses. The lambda has a single return type, so every path returns a double. It returns 0.0 when no TDC is found, and outside I treat a unit that is not greater than zero as "the instrument has no TDC". A zero or NaN period ends up there too. A test should close the instrument from another thread while a gate-based call runs and expect the closed error, not a crash. The no-TDC message should stay the same.